In the pairing-key window (Paarungsschlüssel), the toolbar actions for the key grid (edit, append, delete, confirm, discard), the "copy pairing keys" menu entry and the handlers that refresh the key actions on query state and row changes all run as plain Qt slots. If one of them fails and throws, for example when a post is rejected, the error escapes into Qt's event loop instead of reaching the user, which can take the whole program down. These handlers should behave like the rest of the forms: report the error and leave the window usable. The discipline picker there should also take the named "everyone" permission level rather than a bare number.

In the TfrPaarungsschluessel constructor, every reaction is wired with plain QObject::connect. Five lambdas hang off the key-grid actions acBearbeiten2, acAppend2, acLoeschen2, acBestaetigen2 and acVerwerfen2, and each calls into qr2 (edit, last plus insert, remove after a confirmation question, post, cancel). The copy action is connected directly to the member PaarungsschluesselKopieren. The updateKeyActions lambda is connected to stateChanged and currentRowChanged of qr2 and to stateChanged of qr1. None of these slots has any protection around it, so any exception raised inside one of them travels up through Qt's signal dispatch.

That is the real problem. The query operations are exactly where errors happen: a post can fail a database constraint, an edit can be vetoed by a before-edit hook, and PaarungsschluesselKopieren asks the user questions and then copies data. Qt does not support exceptions leaving a slot and passing through the event loop, so a failure that should be a message box becomes undefined behaviour or a terminate. The other forms being reworked at the same time (leagues, clubs, seasons) are moving to a shared GuardedConnect helper that presumably wraps the slot and routes a caught exception to the usual error reporting. This window should use the same helper so that every form behaves alike.

I could put a try/catch into each lambda, or override QApplication::notify. But the lambdas are one-liners and would be buried under the boilerplate, and notify does not see direct signal-to-slot calls at all. A drop-in replacement with the same argument shape as connect keeps each call site readable and the change mechanical. The helper probably has to accept both lambdas and pointer-to-member slots, since both kinds occur here. That needs a check in its header, together with whether it returns the connection the way connect does, although nothing here uses that return value. Including GuardedConnect.h is the only other edit the guarding needs.

The updateKeyActions connections only toggle enabled state and are unlikely to throw. I guard them anyway, for consistency and because they read qr2->isEditing() and currentRow() while the query may be changing state. The guard must not swallow the confirmation flow in acLoeschen2: if the user says no, nothing is thrown and nothing changes. The direct updateKeyActions() call at the end of the constructor is not a connection and stays as it is.

Separately, PaarungsschluesselKopieren calls SelectDisziplinMitText with the literal 10 as the rights level. The sibling forms replace the same literal in SelectGau and SelectDisziplin with kRechtJeder. I do the same here so the meaning is clear. I still need to confirm that kRechtJeder is reachable from this file through the headers it already includes and that it carries the same value the literal did, because a different value would quietly change which disciplines the user can pick.

For tests, I want a case where a slot throws, for instance a post on qr2 that the database rejects. Triggering acBestaetigen2 should then report the error and not terminate, and the window and qr2 should stay usable afterwards. Triggering acLoeschen2 and declining the question should leave the row in place. After an error, the enabled state of the key actions should still follow qr2's editing state. The copy action should still open the discipline picker with the same selection it offered before.